When a response has a known non-zero Content-Length, the server sends the status line and headers as one socket write and the first body chunk as another. Small responses should leave in a single write, as they do elsewhere, without changing what the client receives.

Today `HttpExchange::SetHeaders` posts `SendHead` on its own, and the first `Write` later posts `SendBody`. `HttpSession::Queue` calls `Flush()` whenever `writing_` is false, so the head is flushed alone before the body is queued. My plan is for the exchange to hold the head back when the length is positive and hand it over with the first `Write`. On the session side, one posted handler calls `SendHead` and then `SendBody`, and a `holdFlush_` flag stops `Queue` from flushing between the two. That way `SendHead` still does whatever per-exchange bookkeeping it does with `length` and `close`, so I don't gluing the head onto the body string myself. I still need to check that `Flush` actually coalesces several queued entries into one write.

The held head must never be lost. If the exchange is destroyed without writing, a pending head has to be posted before `Release`. The same applies before `Read`, before `Close`, and when a `Write` is rejected for exceeding the length, unless the core has stopped. `Read` and `Close` now have to take `mutex_` so they can touch the pending state safely. Zero-length and unknown-length responses keep the old path. A test should show that head and first chunk arrive in one write. Other tests should show the head is still sent when no body follows, when only `Read` or `Close` runs, and when the oversize path is hit.